The main window's control pointers are cleared by hand when the window unloads, one assignment per control. A control added to the form later can easily be missed there and left dangling after an unload. The lamp rest position is also a bare 1720 in the layout code, separate from the lifted positions the status cycle uses. The aim is for an unload to reset every control pointer without fail, and for all lamp positions to be defined in one place.

Today releaseControls walks through SSTTab0, the text boxes, pictures, labels, the lblYourOnline/lblYourOffline arrays, the lamp check boxes, ProgressBar1, Timer1, Image1 and Qor, and nulls each one. Nothing ties that list to the declarations in the class, so forgetting one goes unnoticed. In the header I am moving the control pointers, each of which defaults to nullptr, into a separate struct, Form1Controls. Form1 will inherit from it. releaseControls then becomes a single assignment of a default-constructed Form1Controls to the Form1Controls base of *this, so the declarations themselves decide what gets reset. I prefer this to nesting the controls as a member object because every existing use like chkgreen->setTop keeps working unchanged. Because the header now forward-declares the toolkit classes and no longer pulls in Controls.h, this file has to include toolkit/Controls.h itself.

The lamp helper passes 1720 as the resting top. The timer code already needs named lifted positions, so I am putting all of them in a shared app/Lamps.h. Here the helper will use kLampResting. Tests should check two things. First, after an unload every control pointer reads null, including both entries of each label array. Second, the lamps start at the resting top and move to kLampLifted or kLampLiftedHigh according to the connection state, exactly as before.